The call that allows the TLS certificate for a host is laid out in a style unlike the rest of the file. Its arguments are aligned under the opening parenthesis across three lines. It should match the project's formatting so style checks pass and later diffs stay clean, with no change in behaviour.

Today, when a certificate is loaded, main parses argv[1] with g_uri_parse and calls webkit_web_context_allow_tls_certificate_for_host on the default web context. It passes the certificate and the URI's host, or "localhost" if parsing failed. The call works. Only its layout is off: the arguments are aligned under the open parenthesis, which is probably not what the project's formatter produces for a call this long.

I'll break right after the open parenthesis and put all three arguments on one indented continuation line. That is the usual result from a clang-format style with a wide column limit. Reflowing the whole file by hand is wider than needed, so I touch only this statement. The argument order, the null check on uri and the fallback host stay exactly as they are. Nothing else depends on the change, and no behaviour test applies. The only check is that a formatter run over the file leaves it unchanged and that it still compiles.